When a move of an export to its destination is killed partway through, it leaves a hidden partial item beside the destination. Nothing ever clears it. A move into a folder outside Documents should leave only leftovers the next start can recognise as the program's own and remove.

Today moveReplacing first moves the item beside its destination under "." plus the target's filename plus "." plus a number from std::random_device. Only then does it rename it into place within the same file system. That name carries no tag and doesn't end in ".partial". So the cleanup at the next start can't tell it from someone else's hidden file, and a kill between the two steps strands it. The file writer already builds its temporary names in its own way, and that is now being moved into detail::partialName: a hidden, tagged ".partial" name, shortened for long names. The cleanup recognises the tagged form through partialTarget and isOwnPartialFile.

I'll use detail::partialName here as well, rather than keep a second naming scheme. That lets me drop the <random> include. Outside Documents, clearing only works where the destination folder was recorded beforehand, which the timelapse pipeline factory now does through OutsideFolders. A test should check that an interrupted move leaves a name that partialTarget reads back to the destination's filename. The cleanup only takes files, not folders or links, so whether a partial copy of a folder still lingers needs a look.